The simulation checks that the status line's forecast of the next start matches what actually runs. Just after start-up, while the start-up's make-up is still waiting for the list, the forecast names the next planned start rather than the make-up. This is reported as a failure even though the behaviour is correct. The check should not fail in that window, and the failing event list should be kept as a regression case.

In checkForecastDuring, the check returns early when there is no program, the scheduler is inactive, the make-up record or the scheduler default is still unread, or when `from` is within 120 seconds of w_.lastForwardJump. Otherwise it builds a tasks::StartForecast and compares nextOfAll against what happens. The start-up's make-up case slips through. When the list is locked at start-up, the make-up is still pending. It will run first, ahead of anything the scheduler plans, so the forecast is legitimately wrong. This is the same situation as the zone-moved-east case, where skipped minutes start at the next check. I would rather add one more early-return condition, `!p->makeUpStarted`, than try to teach StartForecast about pending make-ups, which would spread make-up logic into the forecasting code.

The failing sequence goes into the rows of EventListsThatOnceFailed. It closes, locks the list, starts, imports, suspends, and then runs. It should pass once the guard is in place. I still need to confirm that makeUpStarted is set once the make-up begins, or when there is nothing to make up. Otherwise the forecast check would be switched off for good.